Formulas from templates can arrive with any text. Today the formula parser follows nesting as deep as the text goes: thousands of parentheses, leading signs or nested function calls drive it, and anything that later walks the tree, down the stack until the process dies. Arbitrarily long formulas are taken as well. Such formulas should be refused with an error that gives the reason. Formulas the spreadsheet program itself keeps, both the deepest and the longest, must still parse and compute as before.

Today TParser tokenizes the whole text in its constructor and then parses by recursive descent. Comparison descends through Additive, Multiplicative and Power, each via Level, down to Unary, which recurses on itself for every leading "-" or "+". The primary handler then recurses back into Comparison for each "(" and for each function's arguments. Nothing bounds that depth, so the C++ stack depth follows the input. The finished tree is just as deep, and any recursive walker over it has the same exposure, probably on threads with smaller stacks. The fix has to hold the tree itself to a bounded depth, not only the parser.

I plan two limits. The first caps the length at 8192 characters, which is what the spreadsheet program keeps. I check it in the constructor before TokenizeFormula, so a 100000-character input is refused before any work is done. The error is an rtl::EConvertError that quotes the first 40 characters and says "longer than 8192 characters". The second caps nesting at 255 levels. The length cap alone is not enough, because 4000 parentheses, or 8000 minus signs, fit within 8192 characters and still recurse deeply. For depth I use a small RAII guard, TNested. It increments depth_ on entry, calls Fail with "nested deeper than 255 levels" once the count goes past kMaxNesting, and decrements in its destructor, so the count stays right when an exception unwinds. I place it in exactly the spots that recurse: a unary sign, a parenthesised group and a function call. Binary chains like "1+1+1…" loop inside Level rather than recurse, so they stay uncounted. Counting every Level call instead would charge each bracket several levels and make the limit hard to reason about.

The edge cases are at the boundaries. Exactly 255 parentheses must pass and 256 must fail, because the check is strictly greater-than. "1" followed by 4095 "+1" is 8191 characters and must be taken, while one more "+1" makes 8193 and must be refused. Mixed nesting such as ABS( inside parentheses shares one counter.

The sheet test should pin each case by its reason text, including the 200001- and 100001-character inputs and the 4000-paren and 8000-minus inputs that are short enough to reach the depth check. It should confirm that the accepted formulas recalculate, with the long chain giving 4096. It should also check that CompileBiffFormula still compiles the longest chain to 4096×3 + 4095 bytes.